When I add a test (devoir) to the grade sheet and its new column lands beyond the window's right edge, the view stays where it is and the new column is hidden. I then have to scroll by hand to find it. After adding a test, or after an import that brings in new tests, the sheet should scroll right just far enough to show the new column in full.

Today the AjouterDevoir action calls Changer with the dialogue and ignores its result, so the horizontal scroll bar never moves. ImporterNotes does the same. When the sheet has more tests than fit in the viewport, the new rightmost column is left off-screen. The fix is to scroll the view once Changer reports success. I can compute the right edge of test k from Geometrie().X over 20.0 * (k + 1 + W). If that edge passes viewport()->width(), I move the scroll bar by exactly the overflow. That reveals the whole column without jumping further than needed. I call MajDefilement first so the scroll range already includes the new column; otherwise setValue would probably be clamped to the old maximum.

For import, I scroll only if the test count in the current view actually grows, so an import that only fills existing columns leaves the position alone. The count is zero when the view is not showing tests. The test sizes the window to 600×400, adds twelve tests, and checks after each one that the new column's right edge fits in the viewport. It then checks that the scroll bar has moved off zero.